The calendar tracks its month and week views as a pair of booleans, with the shown week's row kept on the calendar object itself. That makes it awkward to add or reason about views: state is scattered, and the week's position does not live with the week grid that draws it. We want the calendar to expose which view is shown as a single view mode (month or week), with each view owning its own state. Switching, the mini calendar and saving at exit should keep working exactly as before.

Right now the calendar holds weekChosen_, weekShown_ and weekRow_ directly. Tests ask weekShown() and weekRow() on the calendar and feed the row into monthBuild().layout.dateOf to find which day a week-grid row shows. The header describes the grids as loose widgets, and the week-view header is included directly. I'm moving to a view abstraction: a CalendarView per mode, kept in an array indexed by CalendarViewMode, with a pointer to the shown one. Then chosenView() and shownMode() replace the booleans, and the week row belongs to GridWeek. Navigation then steps by the shown view's step and needs no week-specific branch.

I could keep weekShown() as a wrapper. But two sources of truth are exactly what I'm removing, so the callers move to shownMode() and GridWeek->weekRow(). The command tests cast the mode to int and expect 1 for weekly and 0 for monthly. So the enum must keep Month as 0 and Week as 1. That ordering is a constraint, not a coincidence.

The mini calendar is the edge case. It forces the month view while remembering the chosen one. Clicking the mode switch there does nothing, and restoring full size brings the week back with the selected date unchanged. The persistence test checks that the week view restored from GridMode=1 lands on 8 December 2026 through GridWeek's row. The fixture helper shownDay and the F9 and December-to-January tests need the same substitutions. The tests should pin down the mode after each switch, the menu and toolbar checks following it, and the week row of the fifteenth both ways.